When a saved state is restored, the audition selector is set from bare numbers: 3 for de-esser, 2 for EQ cleanup, 1 for clean, 0 for none. The clean module compares against the same literal 1. These codes should have one shared, named definition, so a restored session always solos the same delta the stages expect.

Right now restoreProcessorFields reads the three delta parameters in order: deesserDelta, then eqCleanupDelta, then cleanAuditionDelta. Each one is treated as on at 0.5 or above. It picks 3, 2, 1, or 0 and passes that to hooks.setAuditionSelector. CleanModule::setStageEnables switches its delta on only when the selector equals 1. Nothing ties these numbers together except memory. If the order ever shifts, restore quietly solos the wrong stage. I'll include processor/AuditionDelta.h here and use its deEsser, eqCleanup, clean and none values in place of the literals. I'll keep the priority order exactly as it is, so when more than one delta is saved on, de-esser still wins.

The clean module's check moves to auditionDelta::clean at the same time. The EQ and de-esser modules probably hold the matching literals too and need a look. I won't add a separate enum class, because the existing hook signature takes whatever type the selector already has. The new test, auditionDeltasAreHeardWithoutTheOutputStage, covers each delta end to end. A restore test could also pin the priority order.